The JSON export and import does not handle the contact database or the alarm record's alarm contact. Contacts need to go out to the table files and come back in like the other tables. A contact table can hold many records, and how many depends on the set, so it cannot use one fixed count. A long contact export or import should also show progress row by row, not sit frozen at one value.

Today every table description carries a fixed recordCount. InsertRecords loops up to it, and ReadTableLine checks record and entry indexes against it. The size of the contact database belongs to the loaded set, not to the table layout, so I give the description an optional per-set count function. A small helper returns that count when the function is present and recordCount otherwise. Export and import then use the helper everywhere they used recordCount before. I considered setting recordCount to a large maximum, but then the bounds checks would accept indexes past the real end of the set.

I also add a rowProgress flag. On export, InsertRecords gets a row callback. It first counts the exported records and then reports each one. The type-affinity check for text columns moves out of the per-value loop, because with many rows it adds up. On import, progress for a row-progress table is measured against an estimated line count taken from the file size, and the value is clamped so it never goes past that estimate. Progress goes back to 100 at the end. ContactTables joins JsonTables, and AlarmContactTable joins the alert group. Tests should check an export/import round trip of a set with many contacts and that an out-of-range contact index is rejected.